Code outside the DV pack module that needs to find the subcode and VAUX pack positions within a DIF sequence has no way to get them, and no public sequence-size constant. Expose both, in the same search order FindDvPack uses, so callers stay consistent with it.

Inside the anonymous namespace the file keeps its own DIF layout constants, kDifBlockBytes, kDifBlocksPerSequence and kDifSequenceBytes, and a table kSequencePackOffsets that FindDvPack and forEachDvPack probably walk. That table is private to the file. Any other code scanning packs would have to copy the offsets and could drift from FindDvPack's order. I'll add a public accessor, DvSequencePackOffsets, that returns the existing table as a span of const uint16_t. Returning the one table, not a second copy, means only one definition exists. The header also needs a public kDvSequenceBytes of 12000. To stop it from drifting from the internal value of 80 times 150, I'll static_assert that kDifSequenceBytes equals it.

The header comment promises 57 entries: six packs each for subcode blocks 1 and 2, then fifteen each for VAUX blocks 3 to 5, in FindDvPack's search order. I still need to check that kSequencePackOffsets really has that size and order. A test should check the span's size is 57, that its entries match the offsets FindDvPack visits, and that offset plus 5 stays within kDvSequenceBytes.